When a part that the contents tree does not list is shown, for example one reached by following a link in the page, the tree keeps the previously selected entry highlighted. The tree then claims a part is on view that is not. Nothing should be selected in that case.

Today ShowInTree looks up the node with FindTOCNode. If no node is found, or the node is already current, it returns right away. The missing-node case is wrong: a part reached through a link that no entry lists leaves the old current item and its selection in place. The tree then points at a part the page no longer shows. I'm splitting the early return in two. When there is no node, I clear both the current item and the selection, calling setCurrentItem(nullptr) and clearSelection(). Clearing the current item alone may not remove the highlight. The already-current case still returns early, so nothing changes for it. Expanding the parents and selecting the found node stay as they are, and so does the rule that clicks alone show parts.

Clearing the current item might fire a current-item-changed handler. I still need to check that this does not reopen a part. A test should show a listed part and check that its entry is current. It should then show an unlisted part such as "b" and check that currentItem is null and selectedItems is empty.